OpenUri over MPRIS accepts some addresses that should be refused: a file URI naming another host, one with an encoded NUL inside, a relative or empty path, or a huge one. These should get InvalidArgs and change nothing; only genuine local files should play.

Right now OpenUri parses the string with QUrl in TolerantMode. It only checks that the URL is valid, that its scheme is "file" and that isLocalFile holds, and then passes toLocalFile to open_and_play. Those checks let through several things that are not plain local files. A host other than localhost probably still passes. A "%00" decodes to a NUL, and the name would be cut at that NUL further down, so "other song.wav" would play. "file:" followed by a relative path gets resolved against the working folder. A bare "file://" and a multi-megabyte address also reach the window, which would try to open them.

I want to move the whole decision into one function, local_file_from_uri in desktop/fileuri.h. It returns whether the address was accepted and fills in either the path or an error message. OpenUri then only forwards that error as InvalidArgs. It should accept an empty host or localhost and refuse everything else listed above. It should also cap the length somewhere sensible. The comment on the declaration should point to the function. The test table keeps its existing rows and adds localhost (true), another host, %00, relative, empty, and 5 MB (all false).